When logins are in force but no user in USERS has a password, the start-up still opens the login prompt, which nobody can pass. It should instead say so, tell the operator how to give the service user a password with the command-line tool, and end. Also, the end-program entry should carry an English name like the rest of the code.

Today firstActivation reads the settings row. If tanim.loginsInForce() holds and a login callback is set, it calls login() and ends the program when that fails. With every PSSWD empty or NULL, that prompt can never succeed, and the user only learns so by guessing. I want a check just before the prompt: count the users with a non-empty password on the main connection. If there are none, show one fixed message through the session's messages, set exitPermitted, and return false without calling login. I am putting the text in a static accessor so the wording lives in one place. The test sets every PSSWD to '', installs a login callback that records whether it was called, and then asserts four things: firstActivation returns false, the callback was not called, exitPermitted is set, and exactly that message is shown.

Separately I am renaming programSonu to endProgram. The callers in the main window and in the tests have to follow the rename.